When several music files are added to KV_MUSIC at once and some copies land in place but their folder flush cannot be confirmed, the user gets a separate warning dialog for each file. Instead, one warning should name all such files, so a batch add does not bury the user in dialogs.

Today TMusicPage::CopyIntoMusicFolder copies one file. It throws when the outcome is not InPlace, and when the status is TReplaceOutcome::Unconfirmed it shows Dialogs.Warning right away. AddMusicFiles calls it in a loop over the chosen files, so a batch of N unconfirmed copies means N modal warnings in a row. I could track a flag or count in the page, but the per-file warning text matters. So I have the method take a QList<TReplaceOutcome>& and append every successful outcome to it. The caller then builds one message with CombinedWarning after the loop and shows it only if it is non-empty. The header declaration and its comment need the new parameter too.

Edge cases: when the user declines to replace a file, the method returns false before copying, so nothing is collected. Files already in the folder (SamePath) are never copied, so they add nothing. A throw mid-loop still aborts before any warning. I should probably check that CombinedWarning returns empty when nothing is Unconfirmed. A test should pin down that two unconfirmed copies give exactly one warning naming both files, and that all-confirmed copies give none.